The command-line usage tests also hold a check that several `tessary db` runs at once on one database, some through a linked name of the file, keep every change and leave no lock behind. That check has nothing to do with usage messages, options or versions. It should sit with the other checks of real processes that run at once and share locks. It should keep checking the same things: six added entries, the first entry moved down twice, and no stray lock file. The usage file should cover usage alone.

The usage test class, `TestCliUsage`, covers mistyped options, missing values, exit code 2, `--version`, and `--help` without a display. Next to these, `runsAtOnceKeepEachOthersEntries` builds a database with `db factory` and links a second name to it. It then starts eight processes: six `add` runs and two `move --down` runs of "Mechanism 01", alternating between the two names. Afterwards it lists the database and the directory. This is a concurrency and locking check, and it is the only reason this file needs QDir, QFile and QTemporaryDir. The header comment also has a sentence about it that does not match the rest of the file.

`serialNumbersAreNeverHandedOutTwice` already runs real processes at once, waits on locks and checks that nothing is left beside the file. It has `start` and `run` helpers and a `runs` vector. So I will continue that test rather than start a new test class. I clear `runs`, create `line7.cdb` in the same temporary directory, link `link.cdb` to it, and start the same eight runs through `start`. I wait up to 20 seconds on each run and check the output of `db list` through `run`. The header comment of that test gets one more sentence saying that no database entry is lost.

There is one edge case. The directory already holds `line7.txt` from the serial part. The final listing with `QDir::Files | QDir::System` must therefore expect `line7.cdb`, `line7.txt` and `link.cdb` in that order. The test must still pin six "RUN " entries, "Mechanism 01" at position 3 after two moves down, and no lock file left. In the usage file I remove the test, the three includes it needed and the sentence in the header comment. I still need to check that the other file includes QFile for `QFile::link`.